Several places that act on the main window each spell out the same "defer it while the window is busy, otherwise run it now" step by hand. The copies are easy to get wrong, and some also check whether the action is still allowed. One shared way of doing it is wanted, so every caller behaves alike.

Today the key handler in eventFilter calls deferWhileBusy with a lambda for Form_KeyDown. If that returns false, meaning the window is not busy, it calls Form_KeyDown itself. The playlist reader's callback and the candidates' minute-group append follow the same pattern. The media player's press adds something more. It first checks allowed and returns if that answers false. Then it passes allowed on to deferWhileBusy, so a deferred press is checked again when it drains. I want that full version on Form1 itself so every caller gets it. It checks allowed up front, defers with allowed passed along, and otherwise runs action. I don't want each site to keep its own fallback.

allowed stays optional with a default of empty. An empty allowed skips the early check, so the callers without a guard behave as they do now. The early check means a refused action never gets queued. The declaration's comment states that allowed is honoured both now and later. Tests should check three things. An idle window runs the action at once. A busy window defers it. An allowed that answers false either immediately or by drain time means the action never runs.